The dialer window's behaviour is not covered by tests. Several rules matter to users and could silently break. Sorting the number list must not count as a change. Only a number the user actually adds and chooses to keep should send the list back, with the longest numbers first. The list of services must survive a save and reload, and a missing services file must raise an error. The dialer must take its port, confirmation and tone/pulse settings from the configuration without putting the outside-line prefix in front of the number. A missing modem log must clear the stored log name.

Right now this test file only exercises the number-list helpers, such as the ordering by number length. The logic behind the dialer window is not tested at all. That logic decides whether the list goes back to the program, builds the dialer from the settings, and finds the modem log. I want it checked directly, so I include the dialer session and modem-log headers here, plus core/error.h so I can expect a FileError.

For the session, I start from two numbers and one service, sort by name, and check that nothing needs keeping. Sorting alone must not trigger a write-back. Next come two cases that must return nothing: adding a number with the keep flag off, and adding an empty number and name with the flag on. After that, adding "604111"/"Eva" with the flag on should return the number. The kept list should then be the new entry followed by the others, longest first. For services, I save to a file in the temporary folder, load it into a fresh session and compare. Loading a missing file must throw FileError. These tests need files, so they go in a separate fixture derived from test::TempFolderTest, in a new namespace block after the existing tests.

For the dialer built from settings, I check four things. Port 2 maps to "/dev/ttyS1". syModemGetMsgs becomes Confirm. syModemTone false gives TMethod::dmPulse. The number is taken from the entry before "=" without the syModemCallNumb prefix "0" in front.

The modem log depends on locateModemLog. It returns nothing when no folder is known. Otherwise it returns the path and whether the file is a regular file, and clears syModemLogFileName when it is not. I point syModemLogFileName at a file in the temporary folder, and modemLogPath probably derives the folder from that name. With no file there, I expect a result with found false and the name cleared. The clearing is an edge case for the test: I have to set the name again before the second call. Then I write the file with test::writeCp1250 and expect found true with the name left in place. The browser tests change in the same step, since the tolerance handling moves into storeBrowserSettings. They live elsewhere and are not my concern in this file.